Tracing a value against a schema whose `propertyNames` subschema reaches the same node more than once walks that node again each time it is reached. A chain of references below `propertyNames`, where each level refers twice to the level below, is therefore walked 2^depth times for every property name. The same shape under any other keyword is walked once. Traces of such schemas can take exponential time. The fix should walk each node reached below `propertyNames` once per name, while still checking every name on its own so that one name's result never answers for the next.

This analysis follows abstract places. It groups the subschemas of the nodes reached at a place into the places below: by member name, by item index, and for any member or any item. A node reached twice at one place is marked, with everything below it, so that the trace keeps its walk. `at_other_value` records the subschemas of `propertyNames` in `other_values` only so that they count as met and `mark_unmet` leaves them alone. The step that builds the places below never reads `other_values`. Because of that, nothing below `propertyNames` is ever found reached twice and nothing there is marked. Those walks are never kept, and a doubling chain is walked in full at every name.

My fix is to give each place one more place below it, a `names` place, built from the `other_values` edges and carrying the same `ways` count as the other places. Every `propertyNames` subschema at one place applies to the same set of names, so one shared place is accurate. It lets the existing twice-reached rule mark these nodes the same way it marks nodes under any other keyword. I could drop the edges instead and let `mark_unmet` mark everything below them. That would over-mark and would throw away the per-place counting the rest of the walk relies on. Building a place per name is not possible either, because the schema does not know which names will occur. An empty `names` place is skipped like any other.

Marking alone is not enough. The name is checked as a single reused value, so a kept walk looked up by instance would answer for the next name. The tracer's kept-walk lookup probably has to tell names apart by the name itself, and that needs a look alongside this change. I also need to reword the header comment, the comment in `mark_unmet`, and the comment on `at_other_value`, the last two of which still say that walks of such values keep nothing.

For tests, `NamesAreEachWalked` uses an `allOf` of two references to the same node. It should now see one pass and one failure of `/$defs/n/maxLength` instead of two of each, since each name is walked once and different names stay distinct. I also want a chain 24 levels deep below `propertyNames`, with `maxLength` 2 at the bottom, traced over the names a, bb and ccc. It should emit exactly three bottom events with outcomes 0, 0 and 1, and the trace should come out false.